When the wheel sweep cannot unite the tire's positions at the first turn of its facets, it quietly retries at the next turns and returns whichever union works. The envelope a user gets can then differ from the first-turn envelope by up to a facet's height, and nothing tells them that. The caller should be able to learn which turn was used, by how many degrees, and the largest possible difference, so the user can be warned. The fallback paths should also be testable without waiting minutes for the modeller to fail on its own.

Today MakeWheelSweep makes the tire, grows it when there is an offset, and then loops over kFacetTurns. That array holds three angles already turned into radians, 7.3, 5.3 and 11.7 degrees. At each angle it turns each position's facets by that much more than the one before, then calls Unite. If Unite fails and did not report `stopped`, the loop moves on to the next turn. A union that reads back broken from its file also moves on. The caller only gets the body. It cannot tell whether the first turn worked or the third one did, so it has no way to warn the user that the envelope is a fallback.

I plan to add an out-parameter, a WheelFacets pointer, that the sweep fills in as it tries each turn. It records the 1-based index of the turn, the angle in degrees, and the facet height. The height is the largest radial coordinate times (1/cos(π/kSegments) − 1), which is how far a corner of a 24-facet turn stands beyond the tread. I reset the struct to its defaults at entry, so early error returns leave nothing stale in it. I overwrite it at the top of every turn, so on success it holds the turn that united. I keep the angles in degrees, in kFacetTurnDegrees, and convert to radians inside the loop, because the message wants degrees and storing both would be redundant. The caller then builds the warning. The expected text names the third turn, 11.7 degrees, and 2.934.

The facet height has to come from the section that was actually swept. When `offset > 0` that is the grown one. The current code keeps the grown section in a local `wider` that ends with its block. I make it a `swept` vector that starts as a copy of `section` and is filled by Grown, then take the largest value over its odd indices. The even/odd split matches the section's pairs, probably axial then radial, which I should confirm against InnerPoints and Grown. I also correct the kSegments-adjacent comment so it says a turn is abandoned when the union falls short as well as when it reads back broken. The code already does both.

Forcing a real modeller failure costs minutes, and the existing slow test runs only in the optimised build. So I add a test hook: a static vector with one WheelUnionForTests entry per turn, set through SetWheelUnionsForTests. Unite takes the entry for the current turn. Throws raises a Standard_Failure inside Unite's try, and per Unite's comment a throw sets `*stopped`, so the sweep gives up with ZV_ERROR_geometry. FallsShort returns false without stopping, so the loop goes on to the next turn. Modeller, or an index past the end of the vector, runs the real fuse. I prefer this to a mock modeller because it leaves the soundness checks and the read-back on the real path.

Since the Modeller interface changes, with a new parameter on MakeWheelSweep and a new virtual method, OcctModeller must forward both. kModellerVersion goes from 3 to 4 so that an older module is refused rather than called with the wrong layout. Every other caller of MakeWheelSweep in the kernel still needs a look to pass a facets pointer or null, and the warning itself, message 841501, has to be emitted where the body is built.

The tests should pin down a few things. The sixteen-by-one grid should report the third turn with exactly the expected warning text, caught through a user-message sink. Forcing FallsShort then Modeller should yield the second turn, and forcing Throws should fail with no body. A successful first turn should produce no warning. The fixture should restore the hook and the geometry limit when it is destroyed, so no later test inherits forced failures.